The print preview can only send labels to an ordinary printer through the print dialog. There is no way to send the same labels to a label printer from the preview. The preview's tool bar should offer "Label printer…" when the window that opened the preview supports it, and hide it otherwise. This gives users a label-printer destination without leaving the preview.

Today the preview window's tool bar ends with "Page setup…" and "Print…", and its content struct only carries the report, the calibration lookup and an optional page painter. The preview knows nothing about label printers. The real work of choosing the printer and making, proving and sending the labels belongs to the main form. So I want the preview to stay ignorant of it and just take an optional callback in TPreviewContent, SendToLabelPrinter, which receives the preview widget. I'll add an action right after Print. Its handler calls the callback only if one is set, and the action is visible only when the callback exists.

Rebuild replaces FContent with new content. If I set visibility only in the constructor, a rebuilt preview could show a stale state, so Rebuild has to update visibility too. The header needs a QAction forward declaration, the FLabelPrinterAction member and an accessor. Tests should check that the action stays hidden with no callback, becomes visible when Rebuild supplies one, and that triggering it calls the callback.